The second panel can only list folders on the local disk. It should also list folders of GIO locations, such as mounted shares or archive contents, by their URIs. Their rows should be sorted and captioned by their real, unescaped names, the same way as disk folders.

Today PanelNameOrder::key folds the whole full path to case and builds the collation key from that. This works for a folder on disk, because every row shares the folder's path and only the name differs. A location's rows are URIs whose names are percent-escaped, so collating the raw URI would order escapes instead of names. I'll make key collate the path as it is when it starts with a slash, and otherwise collate the unescaped name that gioLocationName gives. The comment on PanelFolderListing also needs to say that it may hold URIs.

Sorting is currently done inside PanelFolderReader::takeSorted, but a GIO reading builds its own listing outside that reader. So I'll move the per-group sort into a free sortPanelListing that both paths call. A test should check that a URI with escaped characters sorts by its decoded name, ignoring case, among its neighbours.